When the delivery service echoes a member's own private messages back to it (application messages, proposals and commits it sent itself), the group has no reliable way to recognise them. By then the member has already used up its own sending keys, so an echo is hard to tell apart from a damaged or foreign message. We want the group to know which of its own encrypted messages it has sent, and to keep knowing that across a reload from storage. Separately, epoch secrets should not be kept around, or written to storage, once they are no longer needed.

Right now `encrypt`, `propose` and `commit` advance the secret tree and store the new state, but apart from the pending commit message that `commit` keeps, they keep nothing about the messages they produce. Once the sender's ratchet has moved on, the group cannot recognise its own ciphertext when it comes back. I will keep a short record in `GroupState::sent`: a truncated SHA-256 of each encoded `PrivateMessage`, `kSentDigestSize` bytes long, held as one flat byte string. `remember_sent` skips anything that is not a `PrivateMessage` and keeps at most `kSentKept` entries by dropping the oldest. This keeps the record bounded and cheap to store next to the ratchets. A lookup with `was_sent` is a linear scan, which is fine at that size. The receive path probably still needs a look to wire `was_sent` in so an echo is reported as our own.

In `encrypt` I build the `MLSMessage` before replacing the state, so it can be recorded in `next` and written in the same `write_group` call as the advanced ratchets. A crash between the two must not leave the ratchets stored without the record. `propose` and `commit` record their messages the same way, before `replace_state`. The record lives in the ratchets column, so that column's format moves to `kRatchetsFormat` 2. `read_group` must still accept format 1 and read it with an empty record. The `GroupState` copy constructor must copy `sent`.

While here, `Group::create` stores `still_needed(*secrets, false)` instead of the full secrets, and `merged_state` does the same when it builds a fresh secret tree. The secret tree is already built from `encryption_secret`, so the full set probably need not be kept or written out. Tests should cover: an echoed own message is recognised, also after a reload; a format-1 ratchets column still loads; the record stops growing at `kSentKept`; public messages are never recorded; and sending and receiving still work after create and after a merge with the pruned secrets.